The PLY reader mishandles ASCII lines longer than about 4 KB. It cuts each one and reads the rest as if it were a following line. A face with many corners, or a comment with long text, then turns into wrong data or a confusing refusal. Lines ended by a lone CR (old Mac text) are also not split. A NUL byte inside a number silently ends the word. An element count above 2147483647 gets only a generic "bad element line". Lines of any length up to the limit the other text readers use should be read whole, with clear messages when a file goes past it.

Today FetchLine copies at most kLineSize - 1 characters into the fixed 4096-byte input->line. When a line runs past that, it keeps 4094 characters, writes a blank in place of the last, and sets lineGoesOn. The next call then continues the same physical line without bumping lineNumber. So a long body line comes back as two word lists, and a number can be split in half at the cut. The header path also keeps a second fixed lineText buffer of the same size. The line-end handling is uneven too. ply_split_body_line strips LF, CR LF, or a CR only at the very end. ply_split_line turns a CR into a blank only when an LF or the end of the buffer follows it. Neither treats a lone CR in the middle of the stream as a line end.

I want line and lineText to become growable (a vector<char> and a string) and FetchLine to read a whole line, without its LF, CR LF or lone-CR ending. Its length capped at kMaxLineLength, 64 MB, the same limit the LineReader used by the other text readers has. Past that limit it returns -1 and sets lineTooLong, so callers can tell a too-long line apart from the end of the file. A simpler fix would be a bigger fixed buffer, but that only moves the cut. Reusing LineReader would mean replacing PlyStream, which the binary body reading also depends on.

The scan needs care. A line may span many buffer fills, and I look for both '\n' and '\r'. If I called memchr from the line's start on every fill, or searched for CR and LF separately from the read position on every line, a file with only one kind of ending could be rescanned over and over. So I keep file offsets lfAt and crAt in PlyInput, and FindInStream resumes from them. Each byte is then examined once per character. A CR that is the last byte in the buffer needs one more Fill(1) to see whether an LF follows. An empty line must still leave a terminator, which is why the buffer is resized to at least one byte.

Splitting moves into one SplitLine shared by both entry points. It treats space, tab, CR, form feed and vertical tab as blanks, and it keeps the double-quoted word behaviour. ply_split_line also keeps lineText as the raw line with tabs as blanks, for comments and obj_info. Because words are zero-terminated in place, a NUL byte would silently end a word. I compare strlen with the real count, and when a NUL falls inside, I store the blank-delimited word around it in nulWord. ply_get_element and WalkAsciiElement can then refuse the line by naming that word as not a number.

There are knock-on changes. The header check would now read a possibly huge first line of a file that is not PLY at all, so I first compare the first three bytes with "ply". When an element line fails and its count exceeds 2147483647, I fill the new countTooLarge field of PlyShortBody so the caller can refuse with that reason. The body-reading callers need to report LineTooLongText when lineTooLong is set, instead of saying the file is cut short. The declaration comment about 4094 characters has to change to say up to 64 MB.

Tests should pin down the following. An ASCII body line well over 4096 bytes, such as a face with thousands of indices, reads as one instance. Files with lone-CR, CR LF and LF endings, including a CR as the very last byte, all give the same instances. A line past 64 MB is refused with the too-long message and its line number, not as a short body. A NUL inside a number is refused by naming that word. A non-PLY file that starts with a very long line is refused quickly. An element count above 2147483647 gets the specific message.